The tray icon is currently driven through an abstract view interface that the main window calls directly, so the main window has to know about the tray and own the whole engine. The tray should instead follow the program's status, status text and active-plugin changes on its own. That way the main window is only a window and the parts can be assembled and tested separately.

Today frmTray inherits both QObject and TrayView and overrides SetTrayToolTip, SetIcon, ResetMenu, SetHistoryTrack, AddToHistory and AddNotificationToHistory. The main window holds a TrayView and pushes every change into it. frmMain also builds the library, the scheduler, the commands and the update timer, so the tray is coupled to the window through that interface. Once the engine moves into a separate assembly object, the tray can be wired with Qt signals like the main window already is: statusTextChanged, statusChanged and activePluginsChanged. The interface then has no job left. I am dropping TrayView from frmTray's bases and removing its include. The methods stay as plain public members, because connect to member functions needs no virtuals.

statusTextChanged carries the bare status text, but the tool tip wants the product name in front of it. So I am adding ShowStatusText, which builds "Orvane - Ready" style text and passes it to SetTrayToolTip. That keeps the cut-to-tray-length rule in one place. I am also adding short comments to ResetMenu, SetHistoryTrack and AddNotificationToHistory, since the interface that documented them is going away.

The history calls are no longer virtual, so whatever called them through TrayView needs a look. It probably has to hold a frmTray pointer now, and that pointer must be cleared when the tray is destroyed. The TrayView header itself can probably go. A test should check that a status change sets the icon and the prefixed tool tip, and that a change in active plugins rebuilds the menu.